The end-to-end game tests name events and subevents in several inconsistent ways. Some use a handful of short aliases from the test helper namespace, some declare their own local numeric constants for events the helper does not cover (keyboard, key press and release, collision, draw), and at least one passes a bare number for the dialog async event. Readers have to cross-check numbers by hand, and the names do not match what the game scripts themselves use. Every test should name events and subevents the way the engine and GML do, with one shared source of the values.

In this save-game test file, event registration depends on five using-declarations that pull EV_CREATE, EV_ALARM, EV_STEP, STEP_BEGIN and STEP_NORMAL out of the e2e namespace. Each case's builder lambda calls b.On with those, for example a create event with subevent 0, an alarm with index 0, and begin and normal step handlers that print state after a load. The other e2e files are worse. One declares its own EV_KEYBOARD, EV_KEYPRESS, EV_KEYRELEASE and KEY_NONE. Another declares EV_COLLISION and EV_DRAW. The window tests pass 63 as the subevent of EV_OTHER for the dialog reply. So the set of helper aliases is partial, and every gap gets filled locally with a magic number.

The root problem is that the test helper holds a small private copy of the event table rather than using the engine's full one. I could extend the helper's EV_ and STEP_ list with the missing entries, but that keeps a second table in sync with the engine's by hand and still leaves names that differ from GML. The scripts embedded in these tests already say vk_escape, vk_space and c_white. Writing EVENT_STEP with ev_step_begin, EVENT_OTHER with ev_room_start or ev_dialog, and EVENT_KEYBOARD with vk_nokey makes the C++ side read the same way. It also lets each file drop its local constexprs.

For this file the switch is mechanical. EV_CREATE becomes EVENT_CREATE, EV_ALARM becomes EVENT_ALARM, EV_STEP becomes EVENT_STEP, and STEP_BEGIN and STEP_NORMAL become ev_step_begin and ev_step_normal. The using-declarations for those names go away, and only GameBuilder and GameCase stay imported. The new names are used unqualified. This file has no using-directive for e2e, so they must be reachable from whatever headers it already includes. That needs a look before I rely on it; the window test, which qualified everything with e2e:: before, uses them the same unqualified way.

Some numbers stay numeric on purpose. The create event's subevent 0 has no better name. The alarm subevent 0 is an alarm index, matching alarm[0] in the script, so a literal is the honest form there. Draw is different: the profiler's EV_DRAW with 0 becomes EVENT_DRAW with ev_draw_normal, which spells out which draw pass is meant. Collision keeps passing the wall's object index as the subevent, as before. The riskiest point is value equality. EV_KEYBOARD was 5, EV_KEYPRESS 9, EV_KEYRELEASE 10, EV_COLLISION 4, EV_DRAW 8, KEY_NONE 0, and the dialog subevent was 63. The engine-side names must produce exactly those values, or handlers silently register under the wrong slot. A missing handler in these tests shows up only as absent debug output, not as a build error.

Beyond this file, the same rename has to go through the stage-ordering tests, the profiler test and the window tests, and the local constexpr blocks there must go. After that I should check whether anything else still refers to the old e2e aliases. If nothing does, the aliases can probably be retired so the two naming schemes do not drift apart again.

The existing cases are the check. Their expected debug output, such as "begin step sees score", the alarm and boundary lines in the stage test, and the "focus" and "tick" lines in the window test, should come out unchanged. That output only appears if each handler lands on the same event and subevent as before. If the values live in a header I can cheaply guard, a few static_asserts pinning the keyboard, collision, draw and dialog values to the old literals would catch a mismatch at compile time instead of as a missing line at run time.